The operations dashboard computes its title figures with four separate report runs: open balance and overdue, each for receivables and for payables. Every run reads each title's paid sum again, so the same work is repeated four times over the same current titles. I want these four figures (counts and amount sums) produced in a single pass. Each figure must still match exactly what the corresponding titles report would give for its `total` and `summary.amount_cents`, so the dashboard and the reports stay consistent.

The report filter builds its status test through a private helper, `status_condition`, in the anonymous namespace. For an empty status it returns "?5=''". For a derived status (active, overdue, blocked, low_stock, open_balance, pending_purchase) it returns "(r._status=?5 OR r.<flag>=1)". Any other status gives "r._status=?5". That logic is exactly what a combined dashboard query needs to select rows per status inside `CASE WHEN`. But the helper cannot be reached from outside, and it is tied to parameter ?5. A single SELECT with four conditional aggregates cannot bind one parameter to four different values.

So I'm turning it into a public `status_test(status, compared)`, declared in the header, that takes the SQL value to compare against: either a parameter name or a quoted literal. It keeps the same derived-flag table. The empty-status case moves into `filter_conditions` as "?5=''", because the new function is meant only for a non-empty status. The filter's output for ?5 then stays identical to what it produces now. I'm deliberately not copying the derived-flag table into the dashboard code. One shared source means the dashboard's figures cannot drift from what the report's status filter selects.

On the dashboard side, the new function builds the titles query with current and today's date, no status and no direction. That way ?5 reduces to a no-op, and it runs its counts and `velno_sum128` sums over `query.filtered_source`, with per-column `status_test(status, "'status'")` plus a direction check. The literals are fixed strings, so quoting them is straightforward. A test should check that, for seeded titles, each of the four count/cents pairs equals the `total` and `summary.amount_cents` of the matching individual report run. It should also check that a filter with a non-derived status still compares only `_status`.